The player gives no way to see how loud a file is, and no way to write ReplayGain tags from it. Users want to select one or more files in the play list, measure their loudness the same way the playback engine's meter does, and then tag them. When several files are selected, the album figure should be included too.

The play list allows only one row to be selected at a time. Its context menu offers conversion, Cancel, Email, Rename and Delete, and enableMenuActions switches each of these on or off for the current file. Several selected files have to be supported, so the list moves to extended selection. I need a selectedFiles helper that returns the paths in list order. selectedFile should prefer the current row when that row is selected, and otherwise fall back to the first selected row. The menu gets a "Loudness…" item placed before Email. Like Email, it stays enabled even on a row that is converting, because measuring only reads the file.

Measuring can take a while. So measureLoudness opens a non-modal dialog for the selection, with WA_DeleteOnClose set, and it does nothing when nothing is selected. This keeps the player responsive instead of blocking it the way a modal exec would. The tests should pin down three things. First, the new menu entries appear in the right place. Second, each track's figures match TrackLoudness::measure, and an Album row follows the tracks. Third, writing tags reports two files and leaves album gain tags in both.